The view and platform interfaces use two naming styles side by side. `setMessage` and `setNeededShare` are lower camelCase, but `UpdateScores`, `ShowLayout`, `SetOut`, `SetTimer`, `KillTimer` and the other score-frame helpers start with a capital letter. The naming should be consistent across the interface, its implementations, the test double and all callers, so that readers and people writing new overrides aren't tripped up.

The game logic file calls `game.view.ShowLayout`, `UpdateScores` and `SetOut`, and it calls `game.platform.SetTimer` and `KillTimer`. The view interface mixes these PascalCase pure virtuals with camelCase ones such as `setMessageVisible` and `hasPlayerFrame`. Nothing is broken in behaviour; the naming is simply uneven. I'm moving everything to camelCase rather than the reverse, because most of the interface and the free helpers like `livesWholeText` already use it. Only names change here: `killTimer` still returns early when `timerId` is 0, and `armTimer` still computes its interval the same way.

A rename of a virtual affects every implementer, since each uses `override`. So the interface, `DisplayView`, the test fake view, the frame classes' `updateFrame`, `setOut`, `showLevelStats`, `setEliminated` and `hideLevelStats`, the `formatPercent` helper and the platform's timer methods all have to change together. If one is missed, `override` turns it into a compile error instead of a silent new overload. I still need to check the platform implementation and any other callers. The existing tests only need updated call sites and should pass unchanged, which confirms that behaviour is preserved.